When an entry fails after its encoder finishes, the batch still leaves an output file under the final name. This happens, for example, when copying the source's tags fails or the disk fills up, and the entry even reports that file as its output. Partial files from a stopped run also sit under the final names while they are being written. Output should appear under its final name only when it is complete and correct. A failed or stopped entry should leave nothing behind and report no output. MP2 sources should keep their chosen tags just as MP3 sources do.

Today the batch reserves a name and writes straight to it. The encoder, the data-copy path and the tag transfer all work on the final file. The existing test `failedTagTransferIsReportedForItsEntry` records this: after the tag step fails it still expects `Output` to be `a_C64kbps.mp3`. So a half-finished file is both left on disk and reported. The stop test works the same way. It waits for `a_C64kbps.mp3` and `b_C64kbps.mp3` to grow past zero bytes, which means anyone watching the folder sees final names holding partial audio.

I want each entry to write into a file of its own and rename it into place only once everything, tags included, has succeeded. This probably means a small output-file object in the encoder layer whose temporary path the copy and encode steps use. The batch also has to reserve the output name only after the source has been checked. If the tests are to find the temporary files, their naming has to be fixed. A hidden `.name.part` file in the destination folder suits that. Keeping it in the same folder keeps the final rename on one file system, so I prefer it over a system temp directory.

The tag-failure test needs real write faults, not the present trick of overwriting the source after encoding. I give the source an ID3v2 tag padded to about 300000 bytes and check that `TagV2Size` exceeds 100000. The fake encoder then copies a small real MP3 into place, so the audio is fine but writing the tag runs out of room. I set up three faults. In the first, the output holds no MPEG stream. In the second, a 256k tmpfs is mounted on the destination folder and filled by the script; this needs privileges, so it calls QSKIP when the mount fails and unmounts through a scope guard. In the third, RLIMIT_FSIZE is lowered to 64 KiB with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test. The limit is restored afterwards. In every case the entry must fail with a non-empty reason and an empty `Output`, the log must hold msgFileFailed, and the folder must hold nothing except the filler file.

For the stop test I change the target. It waits until there are `jobs` temporary files and checks that each "No" answer leaves that set unchanged. After the stop, neither temporary files nor any `kbps` names may remain. `failingEncoderIsReported` similarly has to list hidden files, so that a stray temporary file also counts as a leftover. Plain `entryList` with a wildcard skips hidden files, so shared helpers `FilesIn` and `TempFilesIn` belong in the test utilities.

Tag keeping for MP2 probably works through an `IsMpegSource` check covering types 0 to 2 in the batch. The tag test gains a file column and rows for MP2. I can't rely on the MP2 encoder to write our tags, so I add the ID3v2 tag with mid3v2 and append a hand-built 128-byte ID3v1 block. That block holds the marker, a title padded to 30 bytes, empty artist and album, the year, an empty comment and a genre byte. The row comment states that the encoder copies an MP2 source's ID3v2 tag as well, so "v1 only" and "none" are the interesting MP2 rows.

Edge cases to watch include the rlimit leaking into later tests, which the guard handles, and a mount left behind if an assertion fails early, which the detach guard covers. The filler file also has to be ignored when checking for leftovers.